The simulator only ever drives the plug-in's menu as a keyboard-and-mouse player. In the real game, a player on a gamepad steers the frontend with the pad's own controls (left, up, right, down, accept, cancel) and not with arrow keys, Enter and Backspace. That path cannot be exercised today, so menu bugs that only gamepad players would hit go unnoticed. I want a way to switch the simulated player between keyboard and gamepad while it runs. In gamepad mode the usual menu keys should reach the plug-in as the matching pad controls. The screen should show which mode is active, and the event log should record each switch.

At present, when a key maps to the plug-in, Screen::HandleKey queues the virtual-key code on the session as it is. The status line then reports "key … -> plug-in (vk N)". The world keeps a usingKeyboard flag, but nothing on the screen ever changes it, so the menu only ever sees the player as keyboard-driven. The title bar also never says which input is in use. The need is a runtime toggle, and a translation of the keys typed at the terminal into pad controls when the flag is off.

I will add a world key "j" to kWorldKeys. It calls a new Screen::ToggleGamepad, which flips standin::GetWorld().usingKeyboard and logs a Player event describing the new mode. The gamepad message tells the user that arrows, Enter and Backspace now act as the pad's frontend controls. In HandleKey, once PluginKeyOf has resolved a vk, gamepad mode rewrites it. The arrows go through a table indexed by vk - VK_LEFT, so it must follow the Left, Up, Right, Down order that the VK constants use. Enter becomes PAD_ACCEPT and Backspace becomes PAD_CANCEL. I translate at this point, and not deeper in Session, so that queued scenario keys keep their literal meaning. A scenario asks for PadUp by name, and the terminal user gets the mode they chose.

There is one edge case with IsNavigationKey. It now also accepts PAD_LEFT..PAD_DOWN. Indexing the table with a pad code would read out of bounds. That cannot happen here, because PluginKeyOf yields keyboard vks, but the check relies on that assumption. The KeyReachable check then runs on the translated code. I still need to look at whether KeyCodeUsable accepts the 0x1000 range. If it does not, a Setting-bound key could be rejected once it has been translated, although the arrows and Enter probably do not come through with a setting at all.

The status text switches on PadControl(vk) and shows "pad INPUT_FRONTEND_… -> plug-in" in place of a raw vk number, since that number means nothing for a pad control. The title gains " | GAMEPAD" whenever usingKeyboard is false. The other pieces come along with it: the PAD_* constants, the PadControl names, KeyName preferring control names, and Session delivering pad codes through HoldControl and TriggerControl and treating them as menu keys under the gate. The scenario help also documents PadUp and the other pad names.

Tests should pin down several things. Toggling flips usingKeyboard and logs each transition. In gamepad mode each arrow maps to its own pad direction and is held as navigation. Enter triggers accept and Backspace triggers cancel. In keyboard mode the vks pass through unchanged. The title shows GAMEPAD only while the flag is off.